Search hits from the member table should carry only the member columns, not the pictures and notes. Right now the probe step leaves the source's column list without the actual member fields. As a result hits either miss needed columns like MG_NR and Strasse, or pull in heavy columns like bild and Notizen.

In `TDamPass::probe` I copy the matching source description `q` into `m_quelle` and read the record's fields, but only to set the bank flags `m_hatBlz` and `m_hatKontonr`. Nothing fills `m_quelle.Spalten` from what the table really has. So whatever builds the hit query probably has no proper column list to select. The fix is to build the list right after the copy. I take the wanted names from `MitgliederSpalten()` plus the source's `PassnummerFeld`, `NameFeld` and `KennungFeld`. I keep each one that `rec.indexOf` finds, using the record's own spelling from `rec.fieldName(i)`. I skip names already present, compared case-insensitively.

Matching against the live record rather than selecting every column means tables that lack some columns still work. It also means bild and Notizen never get in. I still need to check that the query that builds hits uses `Spalten`. A test should run `Filtern` with no filter and check that the first hit has MG_NR and Strasse but no bild or Notizen.